When korvid refuses an output or input name because its ".bin" suffix is not in lower case, the message only says the case is wrong. On Windows, though, the name the user typed may be a short (8.3) name or a different-case spelling of an existing file that does end in a proper name. The message should then say which name the file really has, so the user knows what to type. On POSIX builds nothing should change.

Today gather_run_request prints "the name must end in .bin in lower case" when ends_in_bin_of_other_case holds for the output name. Two other places give matching refusals: look_at_input skips an input whose name holds .bin only in another case, and check_request refuses a written file's name. None of the three can tell the user that a Windows short name or a miscased name refers to an existing file whose own name is different. The replace layer already has resolve_target, which yields a file's own name. So I am adding other_name_of_file there. The POSIX version always returns false. The Windows version resolves the name, requires the result to exist and not be a directory, and requires it to differ from what was typed.

Rather than building the extra text three times, I am putting a single other_name_hint next to the suffix helpers. It returns either "; it is another name of FILE: give that name" or an empty string, and all three messages append it, so their wording stays aligned. The existing messages are unchanged when the hint is empty. That covers every POSIX run, names that resolve to nothing, directories, and names already spelled as the file's own name. Tests should pin these down: on Windows, a miscased existing file and its short name each produce the hint with the true name; a missing file produces no hint; a directory produces no hint; and a POSIX run always gives the plain message.